Several places each carry their own private helper for cutting a UTF-8 text to a number of characters: device log messages, scrubbed vendor data, sale line names and trimmed inputs. They should share one code-point-aware cut, so that Turkish text is never split mid-character and the behaviour is tested in one place.

Today the device log has a `firstCharacters` in an anonymous namespace. Vendor scrubbing has `first200`, sale lines have `cut`, and `cutTrimmed` carries its own loop. Each one skips UTF-8 continuation bytes (the byte masked with 0xC0 equals 0x80) and stops at the lead byte of the code point just past the limit. All four behave the same way, yet they are written four times and none is tested directly. I'll move one version next to `characterCount` in the Turkish text utilities and return a `string_view` into the input, so that `cutTrimmed` can trim its result without a copy. Callers that need ownership wrap the result in `std::string`. After that, the four private copies are deleted.

The test should pin down that counts are code points, not bytes. It uses "Şiş köfte ğ€", which is 12 code points, where Ş, ğ and € each take several bytes. A count of 0 gives an empty result. A count of 1 gives exactly "Ş", the whole two-byte character. A count of 10 stops right before the two-byte ğ. Counts equal to the length or beyond it return the whole text.